The mount dialog's fixed texts (window title, Apply and Close captions, half-step checkbox label, drift-direction label, tracking-rate names and their help text) can today only be reached through zero-argument accessor functions. Every front end (the Qt dialog, the Win32 window and the web binding) calls these wrappers even though the values never change. Nothing is parameterised, so the extra layer adds only noise. I want these fixed strings reachable directly as plain compile-time data, with every front end reading them the same way. The shown text must stay exactly as it is.

Right now the Qt `MountDialog` builds its UI from zero-argument functions: `mountDialogTitle()`, `mountApplyCaption()`, `mountCloseCaption()`, `halfStepCaption()`, `driftDirectionCaption()`, `trackingRateHelp()` and `trackingRateNames()`. `rateBox` iterates over `trackingRateNames()` and uses `trackingRateHelp()` for the tooltip. The Win32 `MountWindow` and the web binding call most of the same set, though the web binding never calls `trackingRateHelp()`. None of these take an argument, so they act as named constants wrapped in call syntax.

What does vary with input (`mountPageTitle(MountPage)`, `mountInputCaption`, `mountInputHelp`, `calibrationInputCaption`, `driftDirectionName`) really is a lookup keyed by an enum, so those stay functions. I'm only turning the argumentless ones into constants: `kMountDialogTitle`, `kMountApplyCaption`, `kMountCloseCaption`, `kHalfStepCaption`, `kDriftDirectionCaption`, `kTrackingRateHelp` and `kTrackingRateNames`. I could keep the functions and have them return the constants, but then two spellings would exist for the same thing and callers would drift apart. Removing the wrappers outright forces every front end onto one form.

The tracking-rate list needs some care. The web binding uses `.size()` and `operator[]` with a `std::size_t` index, and the Qt and Win32 code use range-for. So the constant must be an array-like type that supports all three, such as a `constexpr std::array<const char*, N>`, and not a raw C array. The text constants have to stay `const char*`-compatible, because the Qt side passes them to `QString::fromUtf8`, the Win32 side passes them to `widen`/`withMnemonic`, and the web side wraps them in `std::string`. They are UTF-8, with accented French labels, so their byte content must not change. Where the constants are declared (probably an inline constexpr in the shared header) still needs a look, so that each front end sees one definition without ODR trouble.

The other change sites are the Win32 `MountWindow::open` and `rateList`, plus the web binding's labels object. I'll also let clang-format rewrap the lines whose length changes, such as the `m_apply` assignment and the Win32 `make` calls. A search for any remaining caller of the old function names is needed, since they will no longer compile.

For tests, I want to pin down that each front end still shows the same strings. The dialog title, the Apply and Close captions, the checkbox text, and the combo box items in order with their tooltip should equal the constants. In the web binding, the `rates` array length should match `kTrackingRateNames.size()`. A compile-level check that `kTrackingRateNames` is usable in a constant expression would confirm the point of the change.